When a file cannot be opened because the server refuses it, the editor's error pairs libcurl's wording, such as "Remote file not found", with a server reply like "550 Permission denied." The two contradict each other. The message should state plainly that the server refused to send the file, and still show the server's reply.

Today showDownloadError(int) takes reason from NetworkManager::getErrorMessage(code). When lastReplyLine() is non-empty it appends the reply on a new line. libcurl gives a refused retrieval a "not found" or "not retrieved" code whatever the server actually said, so a permission refusal reads as a missing file. I'll use NetworkManager::refusedRetrieval(code) to recognise those codes. When the reply exists and matches, I replace the libcurl text with "The server refused to send the file."

Edge case: if the server's own reply says "not found" or "no such", libcurl's wording agrees with it and should stay. I'll do a lowercase search of the reply for those phrases, which needs std::transform and std::tolower. If there is no reply at all, nothing changes. The directory listing path probably needs the same fix. The editor test for code 78 should now expect the refused-to-send line followed by "550 Permission denied."